Combining draw effects can currently produce a loop effect that runs over a list which, directly or through other loops, contains that loop. Updating the object then recurses without end, and deeply nested loops can also take an unbounded amount of work. Such combinations should be refused with an error, and the work done in one update should stay bounded.

Today `AddDrawEffect` merges each incoming list into the object's own list with a local `AppendEntries` helper. That helper copies `from.m_Effects` first, because `from` may be the same list, and then appends the entries without any check. A loop effect's children list can therefore end up holding the loop itself, or reaching it through other loops. `Update` then walks the list, the loop applies its children, and the walk never ends. I am moving the merge into `DrawEffectList::AppendAll`, which records the lists that its loops run over. Before anything is inserted, it asks whether any of those can reach the target list, and if one can it throws `std::invalid_argument`. Catching the cycle when the lists are joined is better than detecting it during the walk, because the bad structure never gets built.

A cycle check alone does not bound acyclic but deeply nested or wide loops. So `Update` opens a `LoopWorkScope`. Only the outermost scope resets the application budget, and looped applications also stop at a nesting depth limit. Appending a list that holds no loops to itself must still work, so the copy-first behaviour stays.

Tests should cover three things. Adding an effect whose loop reaches the object's list throws. Merging a list with no loops into itself still doubles its entries. Updating heavily nested loops returns.